Every file copied to the SMB share is checked after it is written, either by reading it back for an MD5 comparison or by comparing its size. We want to know what that check costs, but there is no way to turn it off, so a deploy request needs an option to skip it. Checking stays on by default. The read-back is also wasteful: it always asks for one more block past the end, so even a small file takes two round trips. Each read-back should ask only for the bytes that were written.

Today `TSmbShare::CopyFile` takes a `bool digest`. When it is true, the function seeks the destination back to 0 and reads in `buffer.size()` chunks into a string reserved at `written.size() + 1`. It stops on a zero-length read or once more bytes come back than were written, then compares MD5s. When it is false, it checks the size with fstat. `CopyFilesToShare` passes `i >= filmCount`, so the first `filmCount` pairs get the size check and the rest get the digest. A bool cannot express a third choice, "no check". The read loop also always issues a final read that returns 0, because nothing stops it once the buffer holds exactly the written length. For a file that fits in one buffer, that means two requests where one would do.

I will replace the bool with a three-value enum on `TSmbShare` (Digest, Size, None) and keep Digest as the default, so existing callers keep their behaviour. The helper that puts a file on the share in another file has to switch from its bool literal to `TCheck::Digest`. A second bool next to `digest` would allow a meaningless combination, so the enum is cleaner. The request gets a `VerifyCopies` field that defaults to true. When it is false, `CopyFilesToShare` passes None and neither check runs. The digest branch still derives its choice from the enum, and the fstat branch runs only for Size.

In the read-back, each request asks for at most the bytes still missing, and the loop ends once that count is reached. The destination was created empty by this copy, so there is nothing past `written` to detect. A short file still ends on a zero-length read and then fails the MD5 comparison. A zero-byte file now issues no read at all. Tests should pin down these cases: a small file is read back in one request; an empty file passes the digest check; a truncated destination still reports the MD5 mismatch; and with `VerifyCopies` false neither the read-back nor the fstat happens.